Dragging a device folder out to Explorer goes wrong when the folder holds a symbolic link that points back to the folder itself or to a folder above it. Such a link is followed like any folder, so the copy repeats that folder inside itself again and again instead of finishing cleanly. The drag should copy a link to a folder as that folder when it can. A link that leads back into what is being copied, or whose destination the device does not report, should be left out. Once the drop is over, the user should be told which links were skipped.

Today the descriptor builder decides folder versus file by whether AFCDirectoryOpen succeeds on the device path. A symbolic link to a folder opens like any folder, so the builder walks into it and adds everything below. Nothing records which folders are already being walked. A link such as "loop -> .." therefore takes the walk back to a folder it is already inside, and the comment I want says it plainly: copying it would never end. The size read for files also happens only after a descriptor slot is taken, and that slot is kept even when a later step fails.

I want each folder walk to know where it really is. Add gets a `realPath` next to the device path. For a top-level item both are the same path. For an entry inside a folder, the real path is joined onto the folder's resolved location, not onto the path that went through a link. That way a relative target inside a linked folder resolves from where the folder actually is. When a folder opens, I read its entry info. If it is a link, `LinkDestination` turns the target into an absolute device path. It counts from the link's folder, drops "." and empty elements, and pops on "..", which never goes above "/". The builder keeps a stack `walking_` of resolved folders, pushed and popped around each folder's contents, so sibling folders do not block each other. A link is left out when its destination equals a walked folder or lies above one. A link whose target is empty is left out as well.

I do not want to refuse all links, because a link to an unrelated folder is useful content and copying it as a folder is what a user expects. I also do not want to fail the whole drag over one loop. A link to a folder below one being walked only duplicates content. That copy ends, because any deeper loop is caught once that folder is itself on the stack. Catching it relies on `IsAtOrBelow` treating "/" as the parent of everything and checking that a '/' follows the shared prefix, so that "/ab" does not count as below "/a".

Left-out links are collected as relative paths. When a build finishes they move into a file-level list. A box shown during the target's drop call would hold the drop up, so EndDragOut posts WMU_SHOW_LEFT_OUT_LINKS to the main window instead, and ShowLeftOutLinks names the first 20 and counts the rest. If building the text runs out of memory, a short generic warning is shown instead. The main window must handle that message, and the declaration probably belongs in DragOut.h. I still need to check both. I am also moving the folder, entry-info and folder-reading code into the shared DeviceFiles helpers, which the folder tree and the upload engine now use too. The folder read there has to skip "." and "..", since the local IsDotEntry goes away. Reading the kind or size now happens before MakeRoomForDescriptor, so a failed read fails the drag before any slot is taken.

Allocation failures while resolving paths, pushing onto the stack or recording names return Failed rather than throw through the COM callback.

Tests should cover several cases. A link to "..", and a link to the dragged folder itself, should each be left out, appear in the note, and let the rest of the drag copy. A link to a sibling folder should copy as a folder. A relative target containing ".." should resolve correctly, including one reached through a linked folder. A link with no reported target should be left out. More than 20 left-out links should be named up to 20, followed by the "more" count. Dragging a link as the top-level item should resolve from its own path.